The SQL-building code in UserQuery's insert, edit and row-matching paths joins column names with a ternary that mixes string literals and std::string in one expression. This is hard to read, builds a throwaway string for every column, and breaks easily if the type quotedIdentifier returns changes. Rewrite the joining so it is plain and appends in place. The generated SQL must stay exactly the same.

Right now postInsert, postEdit and rowCondition each build their lists by working out a separator with a ternary over const char* literals and then adding quotedIdentifier(...) plus a suffix to it. This only compiles because the pointer on the left gets promoted by operator+ with a std::string on the right. Each step except the marks append in postInsert makes a temporary string and then appends it. In postInsert, names and marks grow together, but each picks its separator from its own emptiness test. I want one rule: if a separator is needed, append it, then append the piece. In postInsert a single `!names.empty()` check adds ", " to both names and marks, so the two lists cannot drift apart. postEdit uses ", " and rowCondition uses " AND " in the same way.

I am keeping the loops, the pending_ skip, the values vector and the surrounding statement text as they are. The output has to match byte for byte: no leading separator, and one separator between items. quotedIdentifier's return type probably still needs a look so the `+ " = ?"` and `+ " IS ?"` concatenations keep compiling. Tests should pin the exact SQL for one pending column and for several, with placeholder counts equal to values.size(). They should also check an UPDATE and the rowid subquery over multiple columns.